The out-of-memory sweep helper lets a caller skip the check that the run is whole under a roomy limit. Since a bad_alloc that no catch reaches ends the run with the same out-of-memory error, a sweep that runs out at every limit passes no matter what ran out, so a returning fault can go unnoticed. Every sweep should have to name a limit, above the program's peak, under which the run must print everything. A failure under that limit should also report the start of standard output, as the sweep's other failures already do.

Today `expect_whole_or_out_of_memory` comes in two overloads. The first takes only the list of limits in KiB and runs `run_at` under each one. It accepts either a whole run (checked by `is_whole`) or `ran_out_outcome`, and insists that at least one limit ran out. The second also takes `whole_kib`: it calls the first and then requires a whole run under that extra limit. A caller can pick the first overload and never name a whole limit. For such a sweep, a program that hits the out-of-memory error at every limit satisfies every expectation, even when that error comes from an uncaught bad_alloc in the wrong place rather than from the line that is meant to run out.

The loophole exists because the shorter overload is available at all. Adding a rule or a comment that callers should prefer the longer one would not close it. The fix is a single function whose `whole_kib` parameter comes right after `kibs` and has no default. That gives the parameter order the second overload already uses, so callers that already pass it need no change. Any caller that omits it no longer compiles. I keep `ran_out_outcome` as the defaulted last parameter, since some cases need a different ran-out outcome.

The failure messages also differ today. Inside the sweep loop, the message gives the limit in MB, the status, the size and first 200 bytes of standard output, and the same for standard error. The message for the whole limit leaves out the start of standard output, which is the most useful part when a line that should be whole is not. I am moving that formatting into one local lambda, `report(kib, got)`, and using it in both places. The whole-limit message gets the prefix "where the run must be whole, " so it stays distinguishable. The texts can be megabytes long, so the truncation to 200 bytes stays. The MB figure still comes from integer division by `kMegabyteKib`, as before.

Every caller of the old short form has to change. In the error-line test file, the mebibyte case needs a whole limit of 84 MB, which leaves a quarter above the 66 MB where it is whole. The large-body cases are worth rescaling: the body shrinks from forty to eight mebibytes, the sweep runs at 100 and 200 MB, and 336 MB is the whole limit. Each caller's comment should give the range where the line runs out, the peak, and the margin. The file header should explain why every sweep names a whole limit. Other test files that call the helper probably need the same treatment, and I still need to check them all.

There is not much to test inside the helper itself. The compiler enforces the requirement. The real check is that each sweep's whole limit actually produces a whole run in normal builds and stays below what the guarded fault would need. If a regression brings the fault back, the whole-limit expectation is what fails.